An item import definition that was edited by hand or saved on another station can hold a value under one of its choice settings (value kind, price VAT type, rounding, price type, recalculate, recalculate by) that matches no option in the card's box. Today such a definition cannot be opened at all, even when the setting belongs to an unticked box and the run would never read it. Such a definition should still load. Saving it should write the odd value back unchanged. A run should refuse it, naming the setting, its key, the stored value and the allowed options, only while the run actually uses that setting.

Right now `ReadChoice` looks up a setting's key. It returns 0 when the key is missing and the parsed number when it is a valid place in the box. For anything else it throws `EImportDefinitionFault` carrying `ImportChoiceFault`'s text. Because the throw happens inside `ParseImportDefinition`, one stray value in an unticked setting, such as `ValueZaokrouhleni=3` with `CheckZaokrouhleni=0`, rejects the whole definition. The existing test even states that a faulty value is refused with every box unchecked. That is stricter than it needs to be. The rule that matters is that the run and the card must never disagree about a value, and a value the run never reads cannot cause that.

I don't want to clamp silently to place 0 either. That would be one value to the run and another to whoever wrote the text. On the next save it would also overwrite the stored value with "0" and erase the evidence. Storing the raw integer in the enum field is no better, because the item would then hold a number no card offers. My plan is for `ReadChoice` to keep returning 0 for the field and to record a separate fault, holding the choice and the value exactly as stored, in a list on the definition. The writer then emits that stored text instead of the field's number, so a fault nobody mends stays a fault. That means switching the choice keys from `w.Int` to `w.Add` with a helper that picks the fault text or the place.

The run needs to know when a fault matters, so I'll add a "used" predicate per choice. `TypHodnota` is used when the Hodnota mapping row is ticked and `ProdCenaTypCeny` when the ProdCena row is. Rounding and price type follow their own check boxes. Both `ValuePrepocitat` and `ValuePrepocPodle` follow `CheckPrepocitat`, because the kind is written with the recalculation even when the answer is "ne". On top of that, a lookup returns the first used fault, for the run to refuse on, and a per-choice lookup serves the card. `SwitchesRecalculationOn` also needs a guard. A faulty `ValuePrepocitat` is read as place 0, which is probably `Yes` given that the first text is "ano", so without the guard a garbage value would switch recalculation on.

For messages, I'll split the current text in two. A detail part names the caption, key, value and allowed places, so the card can show it inline. `ImportChoiceFault` wraps that detail in the existing `kChoiceValueFault`. This needs a caption accessor as well. `ParseImportDefinition` must clear the fault list at the start of the items branch, so that reparsing into the same definition does not keep stale faults.

While I'm in `kChoices`, I'll drop its explicit `kImportChoiceCount` size and add a `static_assert` that the table's size matches the count. With the fixed size, a missing entry would be zero-filled without any warning. `SettingOf` indexes by enum value, so a gap would break it. `TextsOf` leaves this file, and the header no longer needs the user-error include, probably because nothing there throws any more. Elsewhere, the run has to consult the used-fault lookup before it starts. The settings card will probably need to show the fault and keep the stored value intact. Resetting the card should also drop any held definition with its faults.

The test should cover every case in the existing table. Valid values and missing keys should parse to the expected place with no fault. Invalid values, including "ne", "", "0,5", "-1" and out-of-range numbers, should become a fault carrying the exact stored text. That fault should count only when the tick named for the case is set, and the written text should contain the original value unchanged.